Timestamp strings whose seconds field has more than two digits with leading zeros, such as "2017-11-13 10:11:012" or "10:11:001.5", are not converted the way the general date-time reader handles them. They should give 12 seconds and 1.5 seconds, so conversion is consistent whatever the input's shape.

FixedDateTime is a fast path for the exact "YYYY-MM-DD HH:MM:SS" layout. It checks the separators at fixed offsets and reads the seconds as the two digits at offset 17. With "10:11:012" it therefore reads "01" and is left with a stray digit at offset 19. It probably either rejects the string or gives the wrong second, whereas the general reader takes the whole run of digits. The fix is for the fast path to decline (return false) when offset 19 holds a digit, so the general reader handles it. Teaching the fast path variable-width seconds would duplicate the general logic, so I am not doing that.

The tests in StrictDateAndTimeReaders should cover both cases: "10:11:012" gives second 12, and "10:11:001.5" gives second 1 with a fraction of 500000000. The existing "10:11:123" case must still fail, and "10:11:1" must still parse.